The UI frame and repaint code reaches straight into other subsystems for engine polling, MIDI key state, grid window recomputation, the counter tick, note-wait and drum-name state, the note-row strip, and presenting the canvas. The canvas and its text state also live somewhere outside the UI state. The input indicator shown while thru is off has no clear owner shared by the MIDI input thread and the window thread. I want the UI state to own its drawing context and that indicator, and I want the UI frame to call into those subsystems through replaceable entry points. Then the UI layer can be built and tested without dragging in the engine, the panels or the platform.

Today UiState holds canvas dimensions, the wheel step, the last frame time and the per-track activity lamps. The repaint and the UI timer do frame work that belongs to other parts of the program. They drain the engine-to-window queue and input rings, advance panel counters, ask whether MIDI keys are held, refresh shared per-repaint values, recompute the event grid's bar window, choose the tick the position counter shows, check note-wait and GM drum-name mode, draw the note-row strip, and present to the window. Doing all of that directly probably ties this header's users to the engine, the panels and the platform.

I'll add a plain struct of function pointers, FrameHooks, held in UiState. Each hook takes the AppState, and the boolean queries take it as const. I prefer raw pointers that default to nullptr over std::function or a virtual interface. They match the existing HoverHandler style, cost nothing, and an unset entry has an obvious meaning. The call sites need that meaning stated: an unset hook is skipped, an unset boolean query reads as false, and an unset counterTick means "use the cursor". counterTick returns -1 for the cursor too, so callers must handle both paths the same way. UiState also gains the DrawContext, which means including ui/framework/draw.h, plus an atomic uint8_t inputIndicator. The MIDI input thread sets that counter and the window thread counts it down, like the input lamps.

The repaint, the timer handler and the drawing code that used the old canvas location all need updating. Startup code has to fill in the hooks. A test should check that a frame and a repaint with every hook unset finish cleanly and that the counter then shows the cursor. It should also check that a set counterTick changes the counter display, and that inputIndicator counts down to zero and stays there.